Refreshing the three-phase page, and likewise the channel pages, costs more than it should for each new measurement record. Every refresh shows or hides the channel tabs even when the wiring has not changed, and each such call lays out and repaints the whole tab control. Every redraw of a plot also repaints whatever sits beneath its box. Each value label carries its own style sheet just to turn grey when disabled, so the pages' many labels are slow to set up and polish. The pages should refresh with less work and look exactly as they do today.

On each record, RefreshThreePhasePage's `pages` lambda calls `SetPageVisible` on every listed page and on the hidden page, whether or not they are already in that state, and each call relayouts and repaints the tab control. I will ask `host_->IsPageVisible` first and call `SetPageVisible` only on a real change, still showing the pages that stay before hiding one so the tab control always has a page to select. The status text stays unconditional. The plots go through `ScratchImage` and then `CopyPlotRect` into `SamplingImage` and `PhasorImage`. That copy is wasted work, so I will draw straight into the stored images, as the channel page will do with `WaveImage[c]` and the harmonic images. Before that I need to confirm that the draw routines fill the whole `PlotRect` with the background, because the stored image keeps the previous plot.

A `PlotBox` paints non-opaquely, so every `update()` also repaints what lies beneath it. I will give it an `UpdateCover` that sets `Qt::WA_OpaquePaintEvent` only when an image is set, `PlotRect` clipped to the image contains the box's rect, and the image has no alpha channel. Anything less than full coverage must stay non-opaque, or stale pixels will show through. `PlotRect` changes at each refresh, so `SetImage`, `resizeEvent` and both refresh functions call `UpdateCover` after setting it.

Today each value label gets its own palette and sheet through `SetDisabledTextColour`. Instead, the row panel's sheet will colour the captions and the values, including the grey disabled value, by a role property, with a palette kept as a fallback before polish. I will then drop `SetDisabledTextColour` from the helpers, but I still need to check that nothing else calls it. Tests should check that tab visibility calls happen only on wiring changes, that the opaque attribute follows coverage (no image, an alpha image, a box larger than `PlotRect`), that a disabled "NSF" value shows grey, and that the plot pixels match what the scratch path produced.